Setting a value on a bus of a data trigger is slow when a caller sets values on every bus of every level. Each call looks up every member of the bus again by its name, even when nothing has changed since the last call. The members a bus resolves to should be worked out once and then reused while the rows and wires stay the same. The results must not change: every condition, the return value and the messages, including the per-member "invalid signal" reports, must stay right after any edit. That includes edits through the view classes, through the transaction layer, and through undo and redo.

Today `for_each_bus_bit` takes the bus row, reads `is_lsb_to_msb`, and walks the children from the first or the last. For each child it calls `get_data_wire(true)`, which probably reports a member whose name matches no wire. The callers, `set_trigger_condition` for a bus and `apply_symbol`, then ask each wire for its trigger wire index. Every call repeats the name lookup for every member, so filling a whole table of buses and levels costs far more than it should.

I plan to resolve each bus row once into an ordered list of trigger wire indices. A member that names no wire gets a marker, and its name is kept so the report can still be posted, in order, on every use. Members without a name are reported as "unspecified". That list is cached in the view, keyed by the row element. The cache stays valid while three things hold: the document's edit counter is unchanged, the wire state (names, aliases, trigger indices) is unchanged, and the view element is the same. The row's order is read on each use and stored with the entry, so flipping `lsb_to_msb` is a miss and not a stale hit. A document without an edit counter is never cached.

I keep the cache in the view and not in the trigger or the node handle. Node handles are light and short-lived. Several triggers share one view. The view already uses the document counter to invalidate its bus index in `rows_changed`. Keying on that counter alone is not enough, because renaming a wire or its alias changes how members resolve without touching any row. That is why a separate wire counter is needed.

Some edge cases need care. A data-only wire has no trigger index (probably -1). It must still consume a bit of the value, and `set_trigger_condition` should ignore it. The walk visits an index pointer, or null for a missing member, so the callers' shifting of the value stays as before. Buses can be nested, renamed or aliased. The bus is still found by `find_setup_bus` on each call; only member resolution is cached.

The transaction layer edits row elements directly, and undo puts names and attributes back on them. Those paths must bump the document's counter, or the cache will serve stale members. So `rows_changed` and the transaction code should share one counting helper, and those call sites still need a careful look. The wire-side counter must move on every rename, alias change, deletion, append and index change.

The tests check each bus value against a fresh computation from the view. That computation takes the first bus row of that name or alias in pre-order, walks its members in the row's order, and looks up each member's wire by name. Every condition of every level must match, along with the return value, the posted message ids (including the invalid bus reference), and the member names in the messages. One test drives random edits on a plain session: moves, removals, renames, new wires matching dangling names, alias changes and removals, order flips, bus renames and nesting. A second test drives the transaction layer through grouping, ungrouping, renames, aliases, order, deletes, undo and redo, sometimes committing between checks. It also requires enough hits to be meaningful and no internal errors.